The headless gateway passes PLM870 controller data only to its broker publisher. Plant systems that talk Modbus TCP cannot read it. When the operator asks for it, the gateway should serve the block data read-only over Modbus TCP, one unit id per block. If it cannot listen on the address, start-up should fail with a clear reason. When the gateway stops, the listener should close cleanly.

Today Gateway::start creates the comm, health and publisher objects and starts the broker when it is enabled. Then it calls comm_->communicate(). I add a modbus_ member, forward-declared in the header. When options.modbus is enabled, I build a ModbusServer and hand it a lambda that answers a block number through LinkOfBlock. The lambda uses view_.startedUp and *health_, so each block's link state is read live at request time and nothing is copied. If listen fails, start returns false with the error the server fills in, the same way a failed publisher start does. The server is created before communicate(), so a bad host or port stops start-up before any polling begins.

In stop, I reset modbus_ first, before the port closes. The server closes its clients and socket, and it must not outlive health_, which the lambda reaches through the captured this pointer. For a /dev path port, I also record options.port in view_.device, so the view can name the device when it reports a port problem. A test should check three things: a failed listen makes start return false; the server answers before start-up finishes; and stop tears the server down without touching freed state.